Computing pitch angles for a field does more work than it needs to. Many consecutive steps carry exactly the same field vector, yet each step's angle is worked out from scratch. Steps that a single record fully covers are also divided by a time fraction of one for no purpose. Pitch angle computation should skip this redundant work while giving identical results.

In PitchAnglesOfField, each step k takes its field vector from p.data_val + 3*k. When field_length and magnitude are both positive it calls AngleOf; otherwise the angle is missing. Steps that fall inside one field record hold the same field, bit for bit, so recomputing the angle for them is wasted. I'll compare the three doubles of step k with those of step k-1 using memcmp. If they match, I copy angles[k-1] and continue. Comparing bytes rather than with == keeps this exact: equal bits give an equal AngleOf result, and equal bits also mean equal field_length, so the missing case carries over correctly too. Step 0 always computes, since it has no previous step. The dc handling after the loop stays as it is.

In the normalising loop, time_frac values at or below zero are already skipped. I'll also skip values exactly equal to 1.0f, because dividing by one leaves data_val and the az/theta sums unchanged. That makes the skip exact rather than an approximation. memcmp probably needs <cstring> included. A test should check that the angles come out identical with and without runs of repeated field vectors, including runs of missing angles.